When a switch involves a target whose folder is missing at the moment (a drive not yet mounted, or a folder temporarily renamed), and state.json says a config set's version is live there, the switch goes ahead as if nothing were unusual. The backup of the original, or the marker for it, sits in that missing folder, so nothing can be restored or moved aside. A freshly created folder would also get in the way once the real one returns. The switch should refuse up front, change nothing, and tell the user in both languages to switch again once the folder is back.

Right now check_everything checks the paths, reaches and locks the target folders through folders.lock, and then goes straight to find_what_is_live and the later checks. Nothing looks at whether an item that takes part, and that state.json marks as having a set's version live (item.version_live), actually has its folder among the ones the lock managed to hold. If the folder is away, later steps act on a path whose original backup cannot be reached. That could mean creating a folder that clashes with the real one when it comes back.

The check has to come after folders.lock has succeeded, because only then does folders.held(folder) say which folders we actually hold. It also has to come before find_what_is_live, so that nothing is looked at or changed first. I'll go through items, limit the check to those where takes_part(item) is true and item.version_live is set, and refuse when folders.held(item.live.split().folder) returns nullptr. Items resting on their original don't need this, because there is nothing of ours to restore in an absent folder. I could put the check inside the lock itself, but the lock doesn't know about state.json records. Keeping it in check_everything also keeps the rule where the other checks already live.

The refusal should follow the existing pattern, like refuse_not_switchable: a helper built on refusal, fill and bilingual, with German and English text. It takes the folder name and the live path text as placeholders and says plainly that nothing changed. check_everything returns Checks::failure with its error. The comment above check_everything should mention this new check. I still need to confirm that folders.held really returns nullptr for a folder that was absent when locking, and not just for one that failed to lock. Probably lock skips missing folders instead of failing, which is why a gap exists at all.

Tests should cover several cases. An item with version_live whose folder is missing must be refused with no file changes, and the message must name the folder and the path. An item resting on its original in a missing folder must not hit this refusal. An item that doesn't take part must not trigger it either. When the folder is present, the switch should proceed as before.